The About box always shows Japanese text: the link captions "最新版はこちらへ" and "メールよろしく！" and the mail subject "Pellumについて". Its window title is also not translatable. Users running with an English UI language should see an English About box, like the rest of the window. Japanese users should keep their current texts through a translation.

TAbout::buildLayout sets the title with QStringLiteral("About") and gives the two link labels hard-coded Japanese captions. Label4Click builds the mailto URL with a Japanese subject. None of these pass through Qt's translation machinery, so no installed translator can touch them. The rest of the app is moving to English source strings wrapped in tr(), with Japanese supplied by a translation file that is chosen from the UI languages. The About box has to follow the same pattern.

I wrap the title and the two link captions in tr(), with English source text: "About", "The latest version is here" and "Mail us!". I also translate the "?subject=About Pellum&cc=&bcc=" query fragment as a whole, so a translator can localise the subject. That means the translator must keep the query syntax intact. The "URL " and "mailto " prefixes and "OK" stay literal. The Japanese translation file then needs entries for these new sources so Japanese users see the old wording. The English-language test should open the About box and check that its texts contain something English and nothing Japanese.